In our list views, a column's given width is taken literally. When the list is narrower than its columns, as in the account-mapping dialog, a horizontal scroll bar appears and the codes and check boxes can slide out of sight. Long account names are simply clipped at the edge, with no way to read them. A dialog that preselects a row far down the list may also open with that row out of view. The last column should end exactly at the list's edge. A name too wide should be shown cut with an ellipsis and appear whole in a tooltip. A preselected row should be visible when the dialog opens.

Today the list view sizes its columns exactly as the dialog asks. The test dialog adds "コード" at 100 and "科 目 名" at 200, and the test pins column 1 at 200. In the test dialog those two columns together are wider than the list, so the tree has a horizontal scroll bar. The existing test confirms this by asserting that the scroll bar's maximum is above zero. It then clicks on a name, waits out the double-click interval, and checks that the view did not scroll sideways. Qt scrolls a clicked cell into view once no double-click can follow, so something probably works against that today. The fact that it needs a real-time wait loop with QElapsedTimer and QThread::msleep shows how fragile it is.

I would rather remove the scrolling than fight it. If the last column always ends at the viewport's edge, there is nothing to scroll, the codes and check boxes cannot leave view, and the timing-dependent test goes away. The cost is that a long name no longer fits. So the view should elide it with an ellipsis and answer a tooltip request over that cell with the full text, and only when the text is actually cut. A name that fits gets no tooltip, so hovering an ordinary row stays quiet. The first column keeps its requested 100 pixels. Only the last column absorbs the remaining width.

Another reason is the mapping dialog's new behaviour. It now becomes resizable, its list grows with the window, and FocusFirstTicked selects the first ticked row on open. A stretched last column should follow the list as it widens, which is what a user dragging the window wants. The preselection is only useful if SelectRow also scrolls the row into view. A row far down the list would otherwise be selected but invisible. So selecting a row during OnInitDialog has to bring it into view. This probably means the scroll must take effect once the tree has its real size, not just when the item is created.

For edge cases, the rule is that the column widths sum to the viewport width, not to some fixed number. That holds whatever width the dialog passed and whatever size the window ends up. Text changed after opening through SetItemText must be measured again for both the elision and the tooltip. A name that is only just too wide should still get a tooltip, because the check is whether the text is elided, not a rough length threshold.

In the test, I update the round-trip check to assert that column 0 plus column 1 equals the viewport width, keeping the 100 for column 0. I replace the sideways-click test with one that adds 60 more rows to the dialog and preselects row 50. It asserts that the row's visual rect lies inside the viewport rect. Then it sets a long name on that row, processes events, and asserts that the horizontal scroll bar's maximum is 0. It sends a QHelpEvent of type ToolTip to the viewport at a point ten pixels into column 1 on a given row. Row 49 must yield no tooltip and row 50 must yield the full long name.

The includes change to match. QElapsedTimer, QMouseEvent and QThread are no longer needed, and QToolTip is needed to read the tooltip text and whether it is visible. I query the fitting row first, so a tooltip left over from the long row cannot make that check fail by accident.